Today the runner's health loop only checks on its own schedule: every 60 seconds while connected and every 10 seconds otherwise. No other part of the app can ask for a check now. After a wake from sleep or a network change, the connection may be dead for up to a minute before anything notices. The app needs a way to ask the running loop for one check at once and to get back that check's result. The result must be applied exactly like a scheduled one, and such a check must never run alongside one of the loop's own.

Right now HealthLoop sleeps through clock_.SleepFor(wait, &stop). The wait is 60 s while connected and 10 s otherwise. It skips cycles outside kConnected and kDegraded, and otherwise passes checker_.ProbeAll(core) to ApplyHealth. ApplyHealth returns nothing. It silently drops the result when the loop's StopSignal has already fired, checking this under mu_. Outside code has no hook to shorten the wait, and a caller could not tell whether a cycle counted anyway.

I want the ask to run on the loop's own task, not as a separate probe on the caller's thread. A caller that called ProbeAll and ApplyHealth itself could overlap a scheduled cycle, so two results would race into health_ and the state. Funnelling asks through the loop keeps one cycle at a time. I plan a small PromptChecks object that the loop owns. It provides a Sleep that an ask can cut short, a Take that claims the pending asks, a Serve that answers them, a Close for shutdown, and an Ask that the caller blocks on. The runner holds the newest one in prompt_ under mu_, and CheckNow copies it out under the lock. CheckNow returns nullopt when no loop runs.

Ordering needs care. An ask that arrives during a cycle that has already begun may describe a newer network, so it must wait for the next cycle. For that reason the loop calls Take right after waking and before probing, and Serve answers only the asks taken then. Asks that arrive together share one cycle. ApplyHealth must now return a bool so that a dropped result is answered as nullopt rather than as a stale Health. A skipped cycle in another state is also served nullopt, so the caller never hangs. Every return path must close the prompt and wake the waiters. Because a restart may already have installed a newer loop's prompt, I only reset prompt_ when it still points at mine. A scope guard handles both steps. The next wait is measured from the clock after the prompted cycle, so the pacing stays as it was.

The header needs the new include and field, plus doc updates for ApplyHealth's return value, for HealthLoop's cut-short wait, and for CheckNow's contract. Presumably the app side gains a wake check that calls CheckNow, and its tests are being written alongside.

Tests should pin down several things. A CheckNow with no further clock time runs exactly one cycle of three requests and applies it as any cycle would: degraded state, stored result, a connect_fail report with the "health probe failed: " prefix. After it, the loop's next sleep begins then and lasts 10 s. A second test should show that CheckNow calls made while the loop's own cycle is held never run requests concurrently, and that both callers get a healthy result from a cycle that starts after the held one.